Brisklet needs two launch behaviours it lacks. When the desktop session starts it at login, it should come up quietly and open no window. Snapshot runs should work on a machine with no display at all. And if the app is started in a mode that cannot run, the process should exit with an error status rather than sit idle or report success.

Right now main sets QT_QPA_PLATFORM to xcb whenever the variable is unset and BRISKLET_SNAPSHOT_DIR is empty. When a snapshot directory is set, it leaves the platform alone, so Qt chooses its default and snapshot runs still need a display. I'll have snapshot runs use "offscreen" when QT_QPA_PLATFORM is unset. An explicit QT_QPA_PLATFORM still wins, and an empty snapshot directory still counts as unset. The delegate is built with no arguments, and launch() only distinguishes deferred from running, so nothing can tell the app it was started at login, and a launch that fails has no way to reach the exit code.

AppDelegate now takes a PlatformFactory, with null meaning Linux, plus Options holding an autostart flag. I'll scan argv for "--autostart" before QApplication is constructed, since Qt may consume arguments. Then I'll pass nullptr and the options to the delegate. launch() now returns running, deferred or failed, so I'll switch on it: deferred returns 0, failed returns 1, and running goes on to app.exec(). I'll list every case with no default, so the compiler warns if a new result is added. This file also needs <cstring> for std::strcmp, which still needs a check. Tests should pin down that autostart shows no window, and that failed gives exit status 1.